Today, when a file upload during publication is interrupted (network drop, busy server), the publication fails at once. Such transient cuts should be retried a few times with increasing waits. A genuine server refusal should still stop publication immediately. The help text for the publication command should say so.

The help string k_aide_publication lists the publication options: --limite-debit, --connexions (1 to 8, default 3), and how the password is found. It says nothing about what happens when one file's transfer fails midway. As far as I can tell, any error on a file currently ends the whole publication. That is harsh for a network hiccup or a temporarily busy server. The retry behaviour I am adding is up to three retries, with pauses of 1, 2, then 4 seconds, and it needs to be documented in this help text next to the connection options.

The text has to match the code exactly. The wording "jusqu'à trois fois" and the delays 1, 2, 4 s must stay in line with the constants in the transfer code. That code still needs a look to make sure it separates a cut transfer from an explicit refusal, such as authentication or permission errors. Refusals must not be retried, and the sentence says so.

A test should pin down three cases. A transient failure gets three retries with those delays. A refusal aborts at once. A file that succeeds on a retry lets publication continue.